The VCD and sigrok capture readers each keep their own case-insensitive signal-name match and their own "no signal named …" error. When a sigrok session has no signals, its message shows an empty list where the VCD one says "none". Both readers should behave and word this identically.

Right now the VCD reader has a file-local SameName that compares two string_views without regard to case. When a wanted line is missing, it builds the error inline: it lists up to 12 seen names, prints "none" if there are none, and names the option from an array of "--sclk", "--sfrm", "--txd" indexed by i. The sigrok reader repeats this work. It has its own char-pointer SameName and its own copy of that option array, but it puts seen straight into the message. So an empty list there gives "(it has: )".

I'll move SameName and a MissingSignal builder into the shared capture code and declare them in the header next to ReadCapture. Both readers then call that, passing static_cast<Line>(i). This relies on the Line enumerators keeping the sclk, sfrm, txd order that the option array assumes. The VCD reader still builds its own capped list before the call. A test should check that a capture missing a line gives the same wording from both formats, including the "none" case, and that name matching ignores case.